The rule for which window class name the program uses is written twice: once in the check for another running copy and once when the main window is created. The rule is: the configured class name, else the window title, else a built-in default. Both places must always agree, or the duplicate-start check looks for the wrong class. It should be defined once.

IsOtherCopyRunning works out a class name inline. It uses settings.className if that is non-empty, otherwise settings.title, otherwise "V123987K". It then calls V_FindWindowA with that name unless allowDoubleStart is set. CreateMainWindow repeats the same fallback when className is empty and formats the result into settings.className. The two copies match today, but nothing ties them together. If someone edits one and not the other, the running-copy check quietly stops finding the window that a previous instance registered. I'll put the ternary in one helper in the anonymous namespace that takes the settings and returns the chosen name, and have both sites call it.

In CreateMainWindow the helper is only reached when className is empty, so it returns the title or the default, exactly as before. FormatString then writes that into className. Nothing else about window creation needs to change. A test should pin down the three cases: set class name, empty class name with a title, and both empty. It should also check that the name IsOtherCopyRunning searches for equals the className CreateMainWindow ends up storing.